The task-history benchmark defines its own fake-task generator: a word table for titles, a list of sites, and a `makeTask` that builds a `TaskData`. Other benchmarks or tests that need realistic task rows would have to copy this code, and the copies would drift apart. The generator should live in one shared place. The history benchmark should keep producing the same kind of rows it does now.

Right now this benchmark file holds its own anonymous-namespace `words` table, a three-entry `sites` table and `makeTask(QRandomGenerator &, int serial)`. `makeTask` joins three to five random words, appends " #serial" and picks the site as `sites[serial % 3]`. It fills in the node "节点N" from `serial % 7`, a price of 100 plus a random value below 5000 followed by 元, and a task URL on 127.0.0.1:8731 keyed by serial, plus a list URL. Every use of it inside this file goes through `historyRows` and the `History` struct. I am moving the word table, the site list and `makeTask` into a shared header, "taskgen.h", and removing them from this file. I am not using a copy in each benchmark, so any other benchmark or test can build the same rows.

The shared version has to keep the exact signature and behaviour, or the benchmark numbers and the search hits would change. That means the same words (mixed Chinese and Latin, which the title search relies on), the same `serial % 3` site choice and the same URL formats. Since a header can be included from several translation units, its definitions probably need to be inline or placed in an unnamed namespace. The calls stay unqualified inside this file's namespace, so they should still resolve. Any test should check that the same seed gives the same rows as before. This file's remaining includes and `QRandomGenerator` use still need a look once the code is gone.